The test for splitting text into lines is too weak. For each input it only checks how many lines come out and what the last one is, so a split that drops, merges or garbles a line in the middle would still pass. The line views are only compared with the string split, never checked to point into the text they came from. I want each case to spell out every expected line. The cases should cover CR LF, LF, lone CR, mixed and doubled breaks, a break at the end, tabs, other control characters and an embedded NUL.

Right now the test table holds a C string, an expected count and an expected last line. The loop asserts the size of `SplitTextLines`, checks `lines.back()` when the count is non-zero, and then compares the `SplitTextLineViews` result with the string lines. Everything before the last line goes unchecked. If the string split goes wrong, the view comparison only shows that the two splits agree with each other, not that either is correct.

I'll change the table so each case carries its full expected `TTextLines`. Both splits will then be compared with that hand-written list. This is simpler than keeping count and last line and adding checks on the side, and a failure shows the whole vector, which makes the cause easy to see. The text field becomes a `std::string` rather than a `const char*`. That lets one case hold a NUL inside a line, which a C string would cut short, and it gives the view check a buffer with a known start and size.

The cases need to pin down the break rules exactly. CR LF, LF and lone CR each end a line, alone and mixed. A final break ends its line and opens no empty line. A doubled final break leaves one empty last line, in all three forms. A lone CR at the very end acts like any final break, so "a\r" is one line, and so is "a\r\nb\r" after the b. LF followed by CR counts as two breaks, giving an empty line between. CR CR LF is a lone CR then a CR LF, so "\r\r\n" gives two empty lines. A text of only breaks gives one empty line per break. Tabs, spaces, \x01, \v, \f and NUL are not breaks and must stay inside their line.

The view split gets one more check. Every view's data and end must lie within `c.Text`. This catches a view into a temporary copy, or a view past the end of the buffer, either of which could still compare equal by content. The views are taken over `c.Text` itself, so the bounds are meaningful. An empty view at the end would sit exactly at the buffer's end, so the end check uses `<=`.

The function signatures stay as they are; this only tightens the test. I'll keep the test name, since it still describes the behaviour. I'll add a short comment above the test stating what it covers, so the grouped cases read clearly. The failure message streams `c.Text`, and for the NUL case that may print oddly. That is acceptable, because the vector comparison already shows the difference.